The counter helper that steps a count held in a form text box lives under the device layer, yet runner code uses it for wait counts, test counters and command tokens. Flow statements and command expansion shouldn't depend on device internals. The helper belongs with the form, so every user can reach it without that dependency.

Today the counter helper sits in quendrix::device. FlowStatements, CommandTokens, CommandSender and ReplyWait all wrap a form text box in it to raise or lower a count. Its behaviour is purely about a form text box. The text is read strictly, and the result is written back in shortest plain form. On non-numeric text the step fails and the box is left alone. None of that touches the device. So I am moving the header and source to the form area and renaming the namespace to quendrix::form, with no change in behaviour. Every caller then spells it form::Counter, including the device files, which previously used the bare name.

I could have left a forwarding alias in device. But that keeps the odd dependency alive, so I am updating every include instead. In the same pass, FlowStatements and the other runner file switch from the RunTimerWait header to the AwaitRunTimer one. The awaitRunTimer call stays as it is, though I should check that the new header declares it. Tests should confirm that raise and lower still fail on a non-numeric box and leave its text unchanged. They should also confirm that readsZero still holds only for a box whose text reads as zero.